Windows can be maximised even though they are meant to be fixed in size. A window sitting behind a modal one still obeys its menu commands and its default and cancel keys. Every window should lose its maximise button, and while another window is modal it should take no command. The modal window's own Edit items must keep working, and everything must work again once the modal window closes.

Today the form is created with the default flags, so the window manager offers a maximise button on a window whose layout is fixed. I'll set explicit flags in the constructor: title, system menu, minimise and close, but no maximise. Commands are the bigger problem. Qt does block the pointer, keys and shortcuts for a window under a modal one. But Choose, a pop-up's choice, and keys sent straight to the window go through CallMenuHandler and KeyPressed without passing Qt's input filtering. So under a modal dialog they still fire the handlers and the default or cancel button.

I'll add a private BlockedByModal that compares QGuiApplication::modalWindow() with this form's window handle. Both entry points will return false early when it is true. The modal window itself must not count as blocked, so its Edit items still work on its field. The check has to hold even when the blocked window is the active one, because some window systems allow that.

The test should cover these cases with a window blocked under a modal: the shortcut, Return, Choose and a pop-up choice are all ignored. Select All and Cut still act on the modal window's field. After the modal window closes, Choose works again. I'll also update the class comment to describe the missing maximise button and the modal blocking.